The mixer backend starts a play on a helper thread. When the system refuses to create that thread, nothing dependable happens today: the play may never start. A play should still start, on the program's own thread, sound to its end, and play again when asked. The backend tests also time their waits with the wall clock, so a heavily loaded machine can stretch those waits and make the tests fail even when the audio is correct. Those checks should be measured in audio actually mixed, and a test should cover playing without the helper thread.

Starting a play runs on a starter thread, so the program's thread does not read the file itself. The existing test APlayReadsItsFileOffTheProgramsThread checks this, and WaitForStarts waits for those starts. If the system gives no thread, the start has nowhere to run. I want the backend to fall back to starting the play on the calling thread. The image prefetch and the process watch get the same kind of fallback, and all of them use a switch from platform/shell/Threads.h, RefuseThreads, that makes thread creation fail on purpose so the fallback can be tested.

The new test, WithoutAThreadForTheStarterThePlayStartsOnTheProgramsThread, writes a 0.2 second tone with WriteToneWav and creates the stream with BASS_SAMPLE_LOOP. It then turns RefuseThreads on and plays the stream twice with StreamPlay(stream, TRUE, 0). Each time it checks that more than 0.15 seconds of output were mixed before the stream stopped, and that ChannelIsActive reports BASS_ACTIVE_STOPPED. Running two plays matters: the fallback has to leave the stream able to start over, not only start it once. At the end the test turns RefuseThreads off again, but only if no ASSERT inside the loop ends the test early. A failed assert would leave threads refused for the tests that follow, so that ordering is worth another look.

Timing is the other half of the change. The two existing tests, StreamPlayedOnceEndsByItselfWhileALoopGoesOn and APlayedStreamSoundsFromItsBytesWhateverBecomesOfItsFile, loop on std::chrono::steady_clock with a limit of five seconds. The second one also requires more than 400 milliseconds of wall time to pass as its "it ended early" check. On a busy machine the wall clock can run ahead of what the mixer has produced, so the time-based checks no longer test what they mean to. I'd rather count the output itself. A helper, OutputUntilEnd, waits while the stream is playing and until a given number of seconds of output has been mixed, whichever comes first. It returns the seconds mixed since a starting position. It reads the position from the backend's GetOutputPosition, which I take to count output frames. It divides by the rate from Mix_QuerySpec, which is why SDL_mixer.h is now included in this file.

The starting position has to be taken before StreamPlay. Otherwise the first part of the play would not be counted and the lower bounds would become too strict. The limits now count seconds of output: 2.0 for the play-once test and for the new one, and 5.0 for the spoilt-file test. That test's check becomes that more than 0.4 seconds of output were mixed. These limits only stop a stream that never ends; the expected state afterwards is still checked with ChannelIsActive.

One edge case is the rate. If Mix_QuerySpec reported no open device, the rate would be zero and the division would be meaningless. The fixture probably opens the audio device before any test runs, but I should confirm that. Also, the loop sleeps 10 milliseconds between checks, so the seconds it returns can go slightly past the end of the stream. That only helps the lower-bound checks.

Outside this file, the backend's start path needs the fallback when thread creation fails, and Threads.h has to provide RefuseThreads. That header is shared with the process watch and image prefetch changes, so all three should use the same switch for refusing threads.